The frame responder does two jobs today. It writes the received frame into the log (the "●" line, decoded as CP932 through a stream decoder the caller passes in, plus a hex dump when HEX is on), and it works out the answer. Logging a received frame is the session's business, not the protocol's. Keeping it in the responder means every responder test has to carry the received line and the HEX setting, even though neither affects the answer. The responder should return only the answer's notes and sent lines, and its tests should check only those.

Right now `respondToFrame` takes the frame, a `ResponderState`, the register memory and a `Cp932::StreamDecoder`. Its output always starts with "●" followed by the decoded frame. In the "rack ERR echoes" case, where the state's hex flag is true, the next line is a hex dump such as "　05 30 0D 0A ". Only after those come the notes like "<<ENQを受信しました>>" and the sent frames. The test file is built around this. It has a `shown` helper, and the `rack` helper puts `shown(frame)` in front of every expected list. Each `row` also carries a `hex` boolean.

The responder should not own any of this. The received line, its CP932 decoding across frame boundaries and the optional hex dump all describe what arrived on the line. The session already keeps the log and knows whether HEX is on. The session tests are getting cases for a frame's log lines and for choices holding from the start of the procedure, so the session is probably where this output goes now. The stream decoder is a clear sign of the mismatch. It keeps state across frames, which makes it session state, yet today it is passed into a function that should be pure.

One option is to keep the received line in the responder and just stop the tests from checking it. That leaves the responder with the HEX flag and the decoder for no purpose. I would rather narrow the responder's interface. `ResponderState` loses the hex field and goes down to mode, frame end and the remaining field. `respondToFrame` drops the decoder parameter. The responder's header comment should then say that it answers a received frame and no longer say that it logs one.

In the test file, `row` loses its hex argument. `rack` passes its expected list through as it is, and its comment gets simpler. `shown` goes away. The `responder` test function stops building a `StreamDecoder` and calls `respondToFrame(frame, state, memory)`. The comment on `refused` should describe the answer to a refused request, not "what follows the received line".

The edge cases need checking. "CR LF alone" used to produce a bare "●" line and then the other-message note. Now only that note should remain. "CR LF cut, then added" used to show the frame without its CR LF. Now the expected output is just the ENQ note, the data note and the reply with CR LF appended, so the cut is still checked through the reply, but no longer through the shown line. The rack ERR echo case loses both the shown line and the hex line. What remains is the echoed frame with its CR LF and the "<<RECEVED ENQ>>" note, and the row's name should drop "and hex line".

The responder tests should pin down that the output holds only the answer and that register changes stay as they are. The per-register comparison against the preset remains. Checking that the received line and the HEX dump still reach the log, with the decoder carrying over across frames, belongs in the session tests. That includes the `HexDump` include moving there. I still need to check that the session logs the received line before the responder's lines, so the overall log order, as in `requestAndReplyCycle`, does not change.